The conversation routes dialog opens at a fixed 820×420 size whatever the form needs and whatever the screen allows. On a small screen it can overflow or get squeezed. It should open as large as its content asks, shrink on smaller screens, and let the field form scroll.

Right now the constructor ends with a hard-coded resize(820, 420), and the top row gives the left list/buttons layout and the fields widget equal stretch of 1. The fields form sits in the layout directly, so if the window is smaller than the form wants, the form gets crushed or the dialog can't shrink. The other dialogs (rules, preferences) have the same problem, so I'm using one shared helper from qt_screen_fit.h, ScrollingPart, to wrap the form in a scroll area instead of solving each dialog its own way. Then I size the window from sizeHint() after ensurePolished(), so the style's metrics are in place before the hint is read.

The fields side keeps stretch 1 and the left layout loses its stretch, so extra width goes to the form. The Save button row stays outside the scroll area and always visible. A test should check that the form scrolls when the dialog is forced smaller than its hint, and that on a large screen the dialog opens at its size hint. How the main window keeps windows on screen probably needs a look too.